On Windows, recording a session and keeping history go through the C++ standard streams and filesystem library or raw POSIX calls. They do not use the program's own path handling. A UTF-8 path may not reach the system intact. Failures when writing or closing a file are lost or reported poorly. Missing folders for the history are made a different way than files are read.

Writing a file, making its folders and closing it should behave the same on Windows and POSIX. Each should report a real failure with a reason.

Separately, a line typed at the Windows console should come back without its "\n" but keep its "\r", so the common reader treats it like any other input.

Today on Windows, `closeFile` just calls `_close` and returns nothing. There is no way to open a file for writing, write it fully, or make folders, so callers fall back on `std::ofstream` and `std::filesystem`. Those bypass `systemPath`, which is how the rest of this file turns a UTF-8 path into the wide form the system needs. I want `openForWriting` to use `_wopen` on `systemPath(path)` with `_O_BINARY`, so that no CRLF translation alters what is recorded.

When `systemPath` gives back an empty string for a non-empty path, the name could not be converted. In that case I set `EINVAL` myself rather than relying on whatever `errno` holds. `writeAll` loops on `_write`, which takes an `unsigned` count. A zero return becomes `EIO` so the loop cannot spin forever. Unlike the POSIX version, it does not retry on `EINTR`. `closeFile` now returns whether `_close` succeeded, because a held-back write can surface only at close.

`makeFolders` mirrors the POSIX one. It calls `_wmkdir` on each prefix and ignores each result, since a folder may already exist. The only verdict is whether `kindOf` finds a folder at the end. It has to split on both '\\' and '/'. It starts its search after `prefixLength(path)`, so a drive or UNC root is probably not attempted as a folder of its own.

In `readConsoleLine`, I stop trimming every trailing "\r" and "\n" and drop only a final "\n". The "\r" is probably stripped by the shared line reader, as it is for piped input. `wide.back()` is safe there because the empty case has already returned `Ended`.

Tests should cover:
- a nested missing folder being made;
- a recording under a non-ASCII name;
- a write failure carrying a reason;
- a console line that keeps its "\r".